The setup keeper decides for itself which engine changes count as the user's edits and which are incidental: a device that vanished or came back, a buffer size the device chose, a stop that may have changed plug-in settings. It also remembers the device on the side. The headless runner and the tests capture and apply setups by other routes, so every caller has to judge these things separately. The engine side should own capturing a setup, giving one, and saying "edited" or merely "moved", so that the app, the headless run and the tests all agree.

Today SetupKeeper holds the AudioEngineManager and wires itself to a lot of its signals. It connects to every ChannelSlot's component, bypass, input/output channel and stereo signals, and to sampleRateChanged. It listens to bufferFramesChanged, but only when bufferFramesChosen() is true. It handles selectedDeviceChanged by comparing the device against its own deviceUid_ and deviceName_, and on isRunningChanged it calls rememberSoon when the engine stops. changed() then filters through applying_ and setupDevicePending(manager_) before marking the keeper dirty. current() calls captureSetup and, when the capture has no device, fills in the remembered uid and name. give() clears the notes, raises applying_, copies the device and calls applySetup.

The trouble is that all of this judgement sits in a persistence class, not in the engine that actually knows why something changed. The headless runner calls captureSetup and applySetup with ApplyOptions directly, and the tests do the same. Any caller that wants to know whether the user touched something would have to rebuild the keeper's device memory and its applying_ guard. The device memory in particular is engine state: the setup should still name the wanted device after it disappears, whoever captures it.

Another fix would be to keep the keeper's rules and move only the device fields into the manager. That would leave the classification of signals scattered. What I'm doing instead is giving the manager a single exchange object, reached through manager.setups(). It offers capture(), give(setup, notes, …), showNotes(), and two signals. edited means the user changed something that belongs in the file. moved means something should be saved but the file is not dirty. The keeper shrinks to two connections: edited sets dirty and calls rememberSoon, and moved calls rememberSoon alone. current() becomes setups_.capture(). give() passes read.setup along with the notes made from the read, and the error paths call setups_.showNotes. The keeper stores SetupExchange& setups_ in place of the manager, and applying_, deviceUid_, deviceName_, noteDevice and changed all go away.

Those notes come from a new readingNotes(ReadSetup) next to the file code. It turns ignored keys into a single line: at most five names, each longer than 40 characters cut short with an ellipsis, and a count of the rest in English digits. Damaged or foreign files can carry any number of keys, and the note sits above the strips, so it has to stay bounded. Whether the exchange clears earlier notes before giving new ones, as the keeper did, still needs checking on the exchange side.

Some edge cases need care. openPath creating a missing file used to copy deviceUid_/deviceName_, and now it copies them from current(). That is only right if the exchange keeps the remembered device when none is selected, the way the old current() did. I need to confirm capture() does that. Headless passes options.deviceUid.isEmpty() as the third argument of give, which replaces ApplyOptions, so a device named on the command line still wins. The rules the keeper used to hold have to keep working inside the exchange: a buffer size the device picked must not dirty the file, a stop must still trigger a save, and a device restored by a setup or coming back must not count as an edit. I still need to check that.

The setup tests move to a small give() helper over manager.setups().give and read back through capture(). They should pin down several things. Notes about channels beyond the device come back and are shown as the warning. Damaged files never throw when given. A device fallback or a restore emits moved but not edited. A real strip change emits edited. readingNotes truncates names and counts the extras correctly.